Hot loops in the interpreter still spend one dispatch per instruction on a few very common access patterns. These include compound assignment to a local with a computed value, `x[y] = x[y] op z`, stores like `x[k] = v` or `x[k] <- v`, `this.x = this.x op operand`, reads of `outer[local]`, and an increment followed by a jump. These should run as fewer, fused steps, with exactly the same results, errors and metamethod behaviour as today. Jumps that land inside such a sequence, and compiled code loaded from a file, must keep working.

The opcode list already has a family of fused forms: LARITH, KARITH, ARITHSET, ARITHL, LCMPJZ, LCMP, LGETK, LGETL and MOVLOCAL. Each one replaces the first instruction of a short sequence. The rest of that sequence stays in place, so a jump that lands among those instructions still finds valid code. The arithmetic forms can already absorb a following SETLOCALPOP through b&2. Any other place the result goes, such as a container slot or a compound update of another local, still costs separate dispatches. Container stores, member updates on `this`, outer-indexed reads and increment-then-jump loop tails have no fused form at all.

One part of this is a semantic fix in the compiler. Compound assignment to a local currently emits GETLOCAL before it evaluates the right-hand side. The old value is then read before an expression that may itself change the local. I want to read the local after the value and SWAP, keeping the early read only when the operand is a single GETLOCAL, PUSHINT or PUSHLIT, since those cannot change the local. That produces a new recurring shape, GETLOCAL x; SWAP; op; SETLOCALPOP x, and it deserves its own form, LOPSET. An arithmetic form that directly precedes it can absorb it through b&16, with the second operator kept in b>>8. b&8 covers a result that a SET which pushes nothing stores straight away.

I am adding new fused opcodes rather than widening the existing ones. Each new op keeps its own small, fixed layout in a and b, and the dispatch in the VM stays a flat switch. PUSH2L covers GETLOCAL x; GETLOCAL y and its GET and read-modify-write variants. EOPSET handles `this.x op=` with three operand kinds. LSTORE handles local-container stores, with flags for the value kind, for a new slot and for a literal key. INCJMP and OGETL round out the set. I am documenting every flag in the X-macro comments, because the fuser, the VM and the plain-instruction mapping all rely on them.

Several other places have to change with the opcode list. sqPlainInstr must map each new op back to the plain instruction it replaced. That is GETLOCAL for PUSH2L, LOPSET and LSTORE, GETENV for EOPSET, and GETOUTER for OGETL. INCJMP maps to INCLOCAL and keeps a at 0 and the step in b. The fuser must check that a sequence fits within one line-info range before it fuses. In the VM, the fast paths must only take plain cases: a present table slot, an array index in range, or an instance field. Anything else falls through to the full path, so delegates, metamethods and errors behave as before. A store that overwrites a slot must release the old value.

Tests should pin down the following. Fused and unfused code give the same results. A compound assignment whose right-hand side reassigns the local uses the new value of the local. Stores to missing slots or out-of-range indices still raise errors or reach metamethods. Jumps into the middle of a fused sequence execute correctly. Loaded bytecode whose size hints are absurd is still accepted, and the hints are treated only as hints.